The archive password is fixed inside the programs today. Every archive they write or read (configuration archives, registry exports and backups) uses that one built-in value, and nobody can change it without rebuilding. The keys for passwords and hexadecimal texts can already be set in the [Keys] section of the secrets ini file. The archive password should be settable the same way, as ArchivePassword. It must be exactly 20 letters and digits. A malformed value should be refused with an error text, and the built-in value should stay as the default and be what a restore to defaults brings back.

TSecrets holds two keys behind one mutex, g_PasswordKey and g_TextKey. Each has a built-in default, a getter and a setter, and RestoreDefaults puts both back. LoadFrom reads [Keys] PasswordKey and TextKey from an ini file. A value of the wrong size is ignored, an error text is appended, and the call returns false. The archive password has no place in this. So whatever archive code exists probably carries its own literal, and that is the real need: one configurable value that every archive reader and writer shares.

I'll follow the existing pattern rather than invent a separate config path. That means a g_ArchivePassword global with a built-in default, plus ArchivePassword() and SetArchivePassword() taking the same lock, and a reset in RestoreDefaults. In LoadFrom, an empty or missing ArchivePassword leaves the current value alone, just as the other keys are only touched when present. A non-empty value must be exactly 20 characters, each ASCII (code point no higher than 0x7F) and a letter or digit. The ASCII check matters because QChar::isLetterOrNumber accepts accented and other non-Latin letters, which toLatin1 would mangle or drop. A refused value sets ok to false and appends "ArchivePassword must have 20 letters and digits. ". The header comment has to describe the new key, and the call sites that now hold their own password literal still need a look, so they read TSecrets::ArchivePassword() instead.

Tests should pin down these cases. A valid 20-character alphanumeric value is taken. Values of 19 and 21 characters are refused with the error text and the previous password kept. Punctuation and a non-ASCII letter such as "é" are refused. An empty entry changes nothing and does not make LoadFrom fail. RestoreDefaults brings back the built-in password after a load. A bad ArchivePassword alongside valid other keys still applies those keys while returning false.